In the device setup dialog, the live video preview on the video configuration page can't be enlarged. Users want to double-click the preview and get the full-screen player for the same camera and channel, opened in front of the setup dialog. Closing it should bring back the normal preview, and leaving the page should still remove the preview.

Right now ShowPreview points preview_ at a panel's window handle and registers it with player_. RemovePreview drops it on every page change. Nothing watches the panel itself, so a double-click does nothing. I'll install an event filter on the panel, only once per panel, and remember it in previewPanel_. The filter acts on a MouseButtonDblClick only when the preview is on, and otherwise passes events to QDialog. Then I create the existing full-screen dialog on the same player handle, channel 0, with the device's channel count. It gets its own display target, so the small preview keeps running next to it. Setting WA_DeleteOnClose and calling open() makes it window-modal with no nested event loop. That keeps the setup dialog's code flow simple and lets it clean itself up when closed, which is why I don't use exec().

I also need a header update: OpenFullScreen, the eventFilter override and the previewPanel_ member. The test should sit on the video page and send a synthetic double-click to PnlVideoCfg. It then checks that a full-screen child appears and that the player's display list goes from one entry to two. After reject(), the deferred delete should bring the list back to one entry, so the test waits with WaitFor. Finally, switching to the user page should leave the list empty.